Some capture hosts read a port's frames from several queues and, when busy, write one queue's frames a few milliseconds behind another's. The burst counter now takes such late frames for a clock step back and restarts its windows, so real bursts go uncounted. It should put these frames back in order while keeping memory bounded.

Today `PortBursts` puts a frame back in order only if it is within `REORDER_HORIZON` (1,000,000, which the tests suggest is 1 ms) of the newest frame. Anything later calls `restart()`, as if the clock had gone back. I will widen the horizon tenfold to cover queues a few ms apart. But then frames wait ten times longer, and a clock running backwards or stuck could crowd an unbounded number into the horizon. So I will cap the waiting frames, counted as `wait_end_ - wait_begin_` plus `far_.size()`, at 2^21, and restart in `add` once the cap is reached. Capping the count, not the time span, bounds memory directly. The cap still holds more than 10 ms of minimum-size frames at 100 Gbit/s, so normal traffic never hits it.

The clock-goes-back tests step back from 5,000,000, which now falls inside the horizon. They must start from 50,000,000 instead. A new test should send frames 1 µs apart where every other one is written 1.1 ms late, and expect the same windows as frames that arrive in order. Inserting that row shifts the indices of the rows the tests fill in later by one.